The shared delivery test fixture (zen::testing::Entregas in tests/delivery/fixture.h) is moving to a new name and header. The invoice-list tests still include and derive from the old one, so they have to follow. Otherwise they stop building, or the suite keeps two fixtures that drift apart.

Right now ListaFacturas includes tests/delivery/fixture.h, derives from zen::testing::Entregas, and calls Entregas::SetUp and Entregas::TearDown around its own work. Its SetUp seeds invoices for Leon and Irapuato, numbered 5001 through 5008. Its TearDown calls delivery::RegistraEntrega({}) before handing back to the base class. The only thing tying it to the old fixture is the include, the base class and the two qualified calls. I switch all four to the new fixture and keep the order of the seeding and the RegistraEntrega reset as it is. ReportesEntrega gets the same treatment.

I could leave a using-alias so the old name keeps compiling. That would keep two names for one fixture, though, and hide stale users, so I point the tests straight at the new one. I also still need to grep for any other file that includes the old header or names Entregas. No new test is needed. What has to hold is that the existing ListaFacturas and ReportesEntrega expectations still pass unchanged, which shows the new base class sets up and tears down the same way.